Today the GUI works on one image at a time. "Charger une image" takes a single file, and the command line uses only its first argument. Multi-page files can only be previewed at their first page. A folder of scans cannot be opened as a set. To convert a batch, the user has to pick the files again in a dialog. The wanted outcome is a page list: choosing several images, a folder or a multi-page file should let the user step through the pages. "Convertir..." should then work on that list. This matters for anyone levelling whole scanned documents rather than single sheets.

Right now LoadImageCommand fills a fixed char buffer from a single-file FileDialog and passes it to AcceptImage. AcceptImage returns void: it copies the path into an OpenImage, splits out the directory, keeps the old page aside, runs FullRefresh, and either drops the set-aside stage images or brings the old page back. ConvertCommand always asks for files through FileDialogMany. OpenImage has no idea which page of a file it shows, and App already carries a pages vector and a current_page that nothing really fills.

I plan to put the page-list logic in its own unit, page_commands. This file then only routes to it. LoadImageCommand switches to FileDialogMany and hands a non-empty result to OpenPaths with an empty folder string, so one image or many take the same path. The OpenPaths and OpenFolderCommand names follow that unit. I could have grown AcceptImage itself to loop over files, but it is the single-page primitive that the command line also uses. So I keep it that way and give it two defaulted parameters instead: a page number (from 0) and a paged flag. Both get stored in OpenImage so RunPreview can pass the page to nivelo. Callers that pass only a path keep working. AcceptImage now returns 1 only when FullRefresh reports RUN_DONE, and 0 in every other case, so the page code can tell whether a step actually landed. A path too long to copy returns 0, and so does a refused or cancelled run after BringBack.

ConvertCommand checks app.pages.size() >= 2 and sends that case to ConvertPageList. With one page or none, the old dialog path stays unchanged, so single-image users see no difference. The menu switch gets three new ids: open folder, previous page (step -1) and next page (step +1). They map to entries in a new "Pages" menu that goes after the existing menus so those keep their places. Other parts must follow: the window procedure needs to handle drops, strip clicks and polling, startup must take several arguments or a folder and reopen the remembered folder, and RunPreview must add the /p word.

Tests should pin down several things. A single chosen file still ends up as the open image. Cancelling the dialog changes nothing. AcceptImage returns 0 and leaves the previous page intact when nivelo refuses a file. Stepping at the first or last page probably needs a look in StepPageCommand. Convert with two or more pages must not open the file dialog. Page numbers reach nivelo offset by one.